Counting line breaks that are split across fields (a CR ending one field and an LF opening the next) searches all the remaining field ends for every CR LF in the text. On large tables with many line breaks this work adds up, even though the match is usually just past the previous one. The count should get cheaper while staying exactly right however far apart such splits are, within a record or across records.

Today TableRows::SplitLineBreaks walks every CR LF in the text and calls std::lower_bound from the current cursor to the end of the sorted field ends, looking for an end at at + 1. That is correct, but each call spans the whole remaining range, although the next field end is seldom far from the last one. I plan a galloping search instead. Starting with a step of 1, I advance the cursor by step while ends[step] is still at most at, doubling step each time. Then I run lower_bound over at most step + 1 elements, capped by what remains. When the loop stops on ends[step] > at, the answer lies within that window. When it stops because too little remains, the window is the whole tail. Keeping lower_bound for the final stage avoids writing my own bisection.

Galloping has its own edges: a match right at the cursor, at exactly a power-of-two offset, just past one, and running off the end of the array. So the test should place a split line break at every distance from 0 up to kColumns - 2 fields after the previous one, each in its own row. It should also add a row whose CR LF stays inside one field and renders as a break, and a split that crosses from one record into the next. The rendered HTML must keep every CR and LF literal for the split ones.